The popup choice values live in the parameter-index header, next to things the render side has no other reason to include. As a result, render code compares against bare numbers such as `blendMode == 2` and `view != 1`. Give the choice values a small home of their own that render and parameter code can both include, so every comparison uses a name.

Today the parameter-index header declares the enums ModeChoice, DirectionChoice, QualityChoice, ViewChoice and BlendChoice right after kParamCount. Code that only needs to test a popup's value has to pull in the whole index and control-count table to get them. The smart-render composite and the frame passes took the shortcut and hard-code the numbers: blendMode == 2 picks PF_Xfer_ADD, and view != 1 goes to DrawRays. I'm moving the enums into a header of their own under params, and this header includes it, so existing users of kModeSpin and the rest keep compiling unchanged. The values stay exactly the same, so behaviour does not change.

I'm not duplicating the constants in render and not leaving the numbers alone. The value of this move is that the render files can replace the literals with kBlendAdd and kViewInput without depending on the index table. Other places that test these popups probably need a look for leftover literals too. A test should pin each choice's numeric value, and check that Add still maps to PF_Xfer_ADD and the Input view still skips the ray pass.